The main window's source file has grown too large. Besides coordinating the sensor, the graphs and export, it builds the status bar sections, lays out and fills the statistics table, and converts the acceleration and gyro range/filter combo boxes to and from device parameters, all inline with their own helpers and tables. That makes the window hard to read and hard to test in isolation. I want each of those three areas to live in its own small unit the window delegates to, with no visible change in behaviour, labels, widths, colours or object names.

Today MainWindow does everything itself. setupStatusBar builds a connection section and a measurement section from labels and separators, sizes the measurement section with font metrics so it doesn't jump, and updateUiState and updateMeasurementStatus fill them. setupStatisticsTable fixes the table's geometry and items, and updateStatistics computes the range from m_session, then formats the latest raw value, the last sample, min, max, span and mean, marking near-full-scale peaks red. fillInputs, fillAccelCutoff, accelFilterFromInputs, updateLowLatencyEnabled, onSensorParamsChanged and showDeviceParams each touch the range and filter combos, using the SFilterEntry tables and lowByte in the anonymous namespace.

These are three separate concerns tangled with the window's real job. I'll move them into three members: m_statusBar, m_statisticsView and m_settingsView. The window keeps the orchestration: it decides when to refresh, what the measuring state is, what the capacity is (isSingleShot picks windowSampleCount, otherwise maxSampleCount), and it still appends pending samples before applying new parameters. Only the widget work moves. I don't want the views to own the sensor or the session; they get plain values or a const session and the params passed in, so they stay testable. The alternative the code hints at, just grouping the existing private methods under section comments, keeps the header bloated and still gives no seam for tests.

Some interfaces need care. updateLowLatencyEnabled used to call m_sensor.IsConnected() itself; the settings view has no sensor, so it takes connected as an argument, and both updateUiState and showDeviceParams pass it. params() takes the current SSkarvelParams and returns a copy with the four combo-driven fields replaced, preserving whatever else the device reported. fillAccelCutoff stays public on the view because onAccelFilterChanged still calls it before selecting the zero cutoff under its own signal blocker. durationText remains a static on MainWindow forwarding to the status bar's version, so any existing callers keep working.

Edge cases: updateUiState will now call GetSerialNumber and GetFirmware even when disconnected, because showConnection receives them unconditionally and decides visibility itself. I need to check that those getters return something harmless without a device. updateMeasurementStatus will compute the capacity before the hidden check, which moves into showMeasurement; that is cheap but the view must still hide itself when stored is zero and not measuring. The statistics view has to keep the early return when the dock is hidden and read cmb_dataview and the visible range of the accel graph, so it probably holds the ui pointer. PLUS_MINUS stays in the namespace for now; I should confirm it is still used here, otherwise it belongs with the settings code.

Beyond this file, the header loses the label pointers and the removed private methods and gains the three members, constructed with ui and the window as needed. The new sources must be added to the build, and includes like QFrame, QHeaderView, QLocale and QTableWidgetItem move with the code. I also have to avoid leaving a duplicated section comment behind when removing the statistics setup.

Tests should pin down that durationText formats hours, minutes and seconds zero-padded; that showConnection hides the device section when disconnected and shows the serial and a four-digit hex firmware when connected; that show followed by params round-trips range, filter mode, cutoff, low-latency and gyro high-pass codes; that the low-latency checkbox is enabled only for LP1+LP2 while connected; and that statistics cells turn red near full scale and clear when nothing is stored.